The editor's protocol core (the SysEx manager, the librarian and the UI builder) reaches straight into the plug-in class for the state it shares with it: the device ID, whether a global answer is expected, which global settings are known to be the Varno's, whether the MIDI output is open, and similar switches. Those fields are scattered among everything else the plug-in owns, so the core cannot depend on a narrow description of what it needs. The shared state should be grouped in one clearly bounded place, with behaviour unchanged, so the core can depend on it without the whole plug-in.

Today the shared switches are plain members of the plug-in object. The SysEx tests in this file write `editor.deviceId = 2` in their setup. They read `editor.deviceId` back after a sound dump or a global dump. They arm a global dump by setting `editor.globalAnswerExpected`, and they compare `editor.knownGlobalSettings` against `kAllGlobalSettings`. Other test files do the same with `midiOutputOpen`, `transferHold`, `suppressGlobalsDump`, `hostFilter`, `routeMidiThroughAudioThread`, `audioRouteDelay` and `clockLoopStarted`. So every piece of code that cares about one of these values has to see the full plug-in class to get it.

That is the cause. The plug-in header is being split: the parameter names move into their own header, and the services the core asks of the editor get their own interface. If the switches stay loose on the plug-in, the core still needs the plug-in's full definition for them, and the split gains little.

I want to collect them into one member, `flags`, of a plain aggregate type. I could put a getter and setter for each field behind the services interface instead. But there are many fields, and both the core and the tests write them directly, for example setting `knownGlobalSettings = 0` between cases or flipping `midiOutputOpen` mid-test. Accessors would turn every such line into a call and hide nothing worth hiding. A struct that the core can hold a reference to keeps direct access and keeps semantics identical. Callers only gain the `flags.` prefix.

The edge cases are mostly about keeping meaning intact during the move. The fixture sets both the parameter `kGlobalDeviceID` and the stored device ID to 2. These are two separate things: the parameter is the panel's value, and the field is the ID in use. The tests check that they agree after a dump and that a parameter message changes neither. That pairing must survive the move. `EditorState` in this file keeps its own `deviceId`, now copied from `editor.flags.deviceId`, so the before/after comparison in the malformed-message test still covers it. The dispatcher test builds a fresh editor and sets `globalAnswerExpected` on it while `soundDumpExpected` stays on the MIDI manager. I'm leaving `soundDumpExpected` where it is, since it belongs to the manager and not to the editor. I also need to make sure no field is left behind as a duplicate on the plug-in, because two copies would silently diverge.

Beyond this file, every reader and writer of these fields in the core and in the plug-in's own source files has to switch to `flags.`. That includes the recall path, which zeroes `knownGlobalSettings` after restoring a chunk, and the MIDI-out routing and device enquiry code. The recall and MIDI-out tests need the same rename. The default values of each field should carry over unchanged into the grouped type. Whether the type itself lives in the services header or elsewhere still needs a look once that header's contents are settled.

No test needs new expectations; the existing ones are the pin. A global dump must still adopt the device ID, mark every global setting as known, and store the slot. A sound dump must still adopt the dump's device ID. A parameter message must leave the ID at 2. Foreign and malformed messages must leave the whole recorded state untouched. If these pass through the new member, the regrouping has not changed behaviour.